Four host entry points on the driver still answer as if nothing were wired. Opening a connection, closing a connection, and closing a context all return FALSE, and asking for a table returns null. A host therefore cannot get a table object at all, and neither a connection nor a context can be opened or shut. Now that the table and data-access layers exist, these four calls should do real work under the driver lock. Each should leave the error state clean and give back every reference it takes, so connections and descriptions are not leaked.

Today `bOpenConnection`, `bCloseConnection`, `bCloseContext` and `piGetTable` sit in the block of host operations that wait for the host-operations layer. They return FALSE or nullptr without touching anything. Their neighbours, such as `piGetTableDesc`, already take a `CNADriverLock` and work through the connection registry. The new table tests call `piGetTable` on a host connection and then release what they receive. With the stubs they get null, so none of the table behaviour can be reached from the host side. I am moving these four out of the stub block and giving them bodies in the style of `piGetTableDesc`: take the lock, reset `m_pclError` if there is one, and refuse null host arguments.

The delicate part is reference counting. `_pclGetConnection` probably hands back a counted reference, creating the connection if needed. So `bOpenConnection` calls `_bOpenConnection` and then always gives that reference back with `nReleaseConnection`, whatever the open returned. `bCloseConnection` should not create anything, so it uses `_pclFindConnection`. If the connection is unknown, there is nothing to close, and I answer TRUE. Otherwise I release the lookup's reference. Only if the count returned is still above zero, meaning something else still holds the connection, do I call `_bCloseConnection` on it. If the count reached zero, the connection is already gone, and touching it would be wrong.

For `piGetTable`, the host owns the result through the external count, so I call `ExternalAddRef` on the table. The reference that `_pclGetTable` returned belongs only to the lookup, so I drop it with `nRelease`, while the registry keeps its own reference. I considered returning the lookup's reference directly as the host's. That would mix internal and external counts, and `CNATable` clearly tracks them separately, since the host releases with `nExternalRelease`. The connection reference from `_pclGetConnection` is released before returning. The table holds its own connection and hands it back in its destructor through `g_nReleaseConnection`.

`bCloseContext` uses `pclFindContext`. If no context is known for that host, the answer is FALSE, unlike the connection close, because the host asked to close something that does not exist. When the context is found, `CloseAllDataAccess` shuts what it opened. Then `nReleaseContext(host, ctx)` gives back the lookup's reference, in the same way the table code's `ContextRelease` helper does. Whether that release also drops the registry's entry for the context still needs a look in `nReleaseContext`.

The tests should pin down the counts. After the fixture releases every table it got and deletes the driver, `g_nLiveConnections` must be zero and the data-source description's ref count must be zero. A table fetched twice for the same description should probably be the same object, coming from the registry. Null host or description must give null without an error. Closing an unknown connection gives TRUE, and closing an unknown context gives FALSE. A context that is closed must leave no data access still pointing at a table that has been destroyed.